The benchmark of "Generate link" times composing the query and writing link.url. The app now refuses to let link.url overwrite the catalogue or language file. The benchmark skips that check, so it no longer measures what the button really does. It should time the same work as the button.

The form used to guard its inputs itself. Button1Click called RefuseToWriteOverInputs, which threw IoError(AccessDenied) if link.url was the same file as CatalogueFileName or LanguageFileName. That guard now lives in WriteLinkFile, which takes the list of files it must not land on. The form passes both names. The benchmark still calls the old one-argument form, so it either stops compiling or times a write that skips the same-file check. I want it to pass the same two names the button passes. That way the timing includes the extra checks on every write. I'm not adding a separate check in the benchmark.

This needs the headers that declare CatalogueFileName and LanguageFileName, which are probably catalogue/LineStore.h and app/LanguageFile.h. The header comment should also say the write first makes sure link.url leads to neither input file. In the scratch folder, link.url is an ordinary file, so the check should pass and never throw mid-loop. The plain-system-call baseline stays as it is, so the gap between the two benchmarks now includes the check's cost.